There is currently no way to find out from the tavrel-localcloud binary which tables and columns the local cloud knows about without reading the source. I'd like an option that prints every table's columns as table.column and then exits. That way scripts and people can see the schema directly.

Right now main parses flags in a chain of string comparisons. A few flags, such as --sqlite-baseline and --help, do their work and return straight away instead of starting the server. The schema is probably already described in data through schema.h, where all_tables() returns tables with a name and a list of columns. This file doesn't include that header yet. So the simplest approach is to add one more early-exit branch that walks all_tables(), prints one table.column per line to stdout, and returns 0. This follows the same pattern as --help. I don't want to start the server and ask it, and I don't want to hard-code a list that could drift from the schema.

The usage text in kUsage needs a line describing the new option, or it won't be discoverable. Output order comes from all_tables() and each table's column order, and I don't re-sort anything, so the output stays deterministic and easy to diff. Flags that appear before it are still processed normally. A test should run the binary with the option and check three things: the exit status is zero, every line has the form name.name, and a known table and column appear in the output.